The interval statistics (per hour, per day or per N minutes, with counts of points above a limit) now exist in the library and the CLI. The benchmark suite does not measure them yet. Without a number, a slow path in the interval grouping would go unnoticed on a large archive. It also helps to know how much of the cost is just walking the measurement curve. The benchmarks should time hourly and daily statistics with a limit set, with a target of about 30 ms. They should also time a bare curve walk to compare against.

The benchmark file already times loading and the export paths, such as the printf export baseline, against the generated archive from Data().path. Nothing in it runs ComputeIntervals. Every interval figure comes from the points of the measurement curve, so a raw timing of ComputeIntervals alone cannot show whether time goes to the curve walk or to the bucketing, the local-clock alignment and the per-row statistics.

So I am adding two benchmarks. BM_CurveWalkBaseline loads the archive and takes series 0. It walks ForEachCurvePoint with CF_MEAS_ONLY | CF_SKIP_BAD and no view bounds (-1, -1), summing t + y and passing the sum to DoNotOptimize so the loop is not dropped. I think those flags match the curve the chart and the statistics use, but that is worth a check against how ComputeIntervals builds its curve from default CurveOptions. BM_IntervalStats takes the minute count from the argument and runs with 60 and 1440, which covers the hourly path and the local-calendar-day path. It sets haveLimit with limit 3 so the above-limit counting is timed too, and it reuses a single IntervalTable across iterations. Loading happens outside the timed loop in both benchmarks.

The file needs the CurvePoints.h and IntervalStats.h includes. The row count and total.count go out as counters. These confirm that the run covered a realistic number of intervals and points, and that the result was not empty or a failure. The 30 ms goal goes in a comment only, not as an assertion. The CLI tests already check correctness, so these benchmarks only need to check scale.